The GAnim and GImage sources and their tests use a compact brace and initializer style that doesn't match the formatting the rest of the project follows. I'd like them reformatted to the house style, with no change in behaviour, so future diffs stay small and readable.

Right now the GAnim constructor packs its whole member-initializer list onto two wrapped lines after GImage(rect). The destructor is an empty block spread over three lines. GImage has the same pattern, and its one-line setters take four lines each. The tests use tight braces like Rgba{255, 0, 0, 255} and two spaces before trailing comments. None of this is wrong, but it breaks from the style the formatter produces. So I'm applying the formatter's output rather than hand-tweaking, which keeps the result reproducible.

That means one initializer per line with a leading comma, single-line empty bodies and trivial functions, spaces inside braced initializers, and empty class bodies written as { }. The formatter also sorts the using-declarations in ProbeAnim, which moves using GAnim::GAnim. Reordering using-declarations doesn't affect meaning. The initializer order stays as it was, matching the member declarations, so no new warnings appear. The existing tests should pass untouched, since nothing should change behaviour.